The main window now does too much: it answers the generator's questions about which operation is checked, and it keeps its own array of the four operation buttons. The operation strip should own the chosen operation and answer the generator directly, so the window only builds and wires the form.

Today OperationStrip is an empty QWidget whose jobs are to keep its four radio buttons exclusive among themselves and to let a screen reader meet them as one group. MainWindow holds the buttons in operationButtons_, implements OperationChecks itself, and passes itself to the generator. I want the strip to implement OperationChecks, because the strip is where the buttons live. I also prefer a QButtonGroup with the operation as each button's id over the array. That way button(Operation) lets the window check Add at startup without holding an index.

One edge case matters. setChecked from the program has to change that one button alone, but an exclusive group would refuse to uncheck a checked button, and it would clear another button when one is checked. So I turn exclusivity off around the write and back on afterwards, and the user's clicks stay exclusive. A test should check that setChecked(op, false) really unchecks op and leaves the others as they were. It should also check that a click still switches between buttons. MainWindow then drops its array and its OperationChecks overrides. Whoever builds the generator probably needs a look so that it is handed the strip.